morva-make can only build stubs for POSIX and Windows, so there is no way to produce an executable for DOS. Users should be able to name "dos" as a target word and have morva-make locate and use a DOS stub, just as it already does for the other two targets.

Right now parse_target accepts only "posix" and "windows" and returns false for anything else. stub_file_name is a two-way ternary that gives "morva-stub.exe" for Windows and "morva-stub" for everything else. Once the enum gains a dos value, that ternary would quietly hand DOS the POSIX stub name. DOS also uses an .exe suffix, so its stub needs its own file name, "morva-stub-dos.exe", to sit beside the Windows stub without a clash. I'm adding a "dos" branch to parse_target and turning stub_file_name into a switch over every enumerator. With no default case, the compiler can warn the next time a target is added. The posix case breaks out to the shared return, which also covers any value that falls through.

The header's enum and its comments change to match. I still need to check host_target and any other code that switches on StubTarget or compares it against windows. Some of it probably assumes only two targets, for example when building candidate paths or naming the output file. Tests should pin down that "dos" parses to StubTarget::dos and that each target maps to its own stub file name. Unknown words such as "DOS" in capitals, or an empty string, should still be rejected.